Today a folder chosen at start-up whose name is not valid UTF-8, such as a Latin-2 name on an old archive or a FAT stick, cannot be read, because the path is turned into text first. Banks and pictures should load from such a folder. When a file is missing, messages should name the folder as the learner gave it.

Right now Trainer takes the chosen folder as a QString, and QtPlatform keeps it as the path it opens files by. By the time it is a QString, a folder name that is not UTF-8 has already lost its bytes, so opening files under it probably fails. I want the folder to arrive as a QByteArray in the system's bytes, in line with StartOptions::Folder, all the way down to QtPlatform. There, if decoding and re-encoding does not give the same bytes back, I chdir into the folder and open files by ".". Keeping a QString and guessing the encoding would be fragile. Entering the folder by its raw bytes avoids the guess.

Once the path is ".", messages would name the wrong folder. So Platform gets a ShownFolder(), and LoadBankFile and LoadQuestionPicture use it in what they show. The walk tests and the screenshot tool need updating to the QByteArray constructor, and the fake platform needs a ShownFolder() of its own. Separately, I split the setting of the name and version into NameApplication(), which needs no QApplication, so that --version can use it. A test should check that a missing picture is looked for under the real path but reported under the shown name.